The channel tests that read the shared text and style blocks carry their own copy of the block-publishing helper. The per-frame source tests carry another copy. These tests also open raw Windows handles and close them by hand at the end, so any failed assertion returns early and leaves them open. They check the reader's console messages by capturing stdout through googletest internals. I want one shared way for tests to publish a scene's blocks, handles released on every path, and console messages checked where the reader sends them rather than by intercepting stdout.

Right now the Channel fixture keeps two std::optional<SharedBlockWriter> members. It has a Publish helper that opens the writer on first use under TextBlockName or StyleBlockName and asserts that the write succeeded, plus thin PublishText and PublishStyle wrappers. The FrameUpdate fixture has the same helper almost word for word. I'm moving both onto a shared ScenePublisher built from the scene GUID, so each test reads publish.Text(...) or publish.Style(...). Then SharedBlockWriter and <optional> drop out of this file's includes. The block writer's own test still uses SharedBlockWriter directly, and it should, because that test is about the writer itself.

The handle tests have a real hazard. In NameHeldByAnotherKindOfObjectTakesNothing, the event is created and asserted, and CloseHandle only runs at the very end. In BlockWithoutAWritableViewTakesNothing, the file and the section are closed the same way. An early ASSERT leaves the named object alive. These names are fresh GUIDs, but leaving a named section or event open for the rest of the process is still sloppy. In NoBlockTakesNothingAndLeavesNoBlockBehind, the close is guarded by an if. I'll hold all of these in win::UniqueHandle so release happens on scope exit. The assertions become ASSERT_TRUE on the handle. The file opened with CreateFileW fails with INVALID_HANDLE_VALUE, not nullptr.

The stdout capture uses testing::internal::CaptureStdout. That is a googletest internal, not a supported API, and it compares narrow bytes. The reader probably sends its console line through the platform seams now, as Platform().consoleLine. So the fixture gains a PlatformSeamsOverride member, which I expect restores the seams when the fixture is destroyed. In SetUp it points consoleLine at a small catcher that appends to a file-level std::wstring. SetUp also clears that string alongside ResetChannelSequenceNumbers. The expected texts stay exactly as they are, "Could not create file mapping object (6).\n" and "Could not map view of file (5).\n", compared as wide strings. Because the catcher is a plain function pointer, the buffer has to be a namespace-scope static. Clearing it in SetUp keeps one test's output from leaking into the next.

I considered adding a member function or a lambda with captured state for the catch. The seam takes a bare function pointer, so a captureless function writing to a static is the simplest correct fit. I'm also keeping the fixture's field order. The seams override comes first so it is built before anything that might print, and destroyed last.

Other files need the same treatment for consistency. The FrameUpdate fixture should switch to ScenePublisher and to a shared NewTextSource helper in place of its placement-new setup. The block writer test should hold its mapping and view in UniqueHandle and MappedView. The huge-file raster test should scope its file handle in a block so the file is closed before the source reads it. The temp-folder support code should use the same wrappers, including a FolderSearch that ends before RemoveDirectoryW runs.

The tests should still pin down the same behaviour. A new text block is taken exactly once. A refused block leaves its number free. Text and style numbers stay independent. A name held by an event, or a read-only section, takes nothing, leaves the output untouched, and prints exactly the expected line through the seam. After a read with no block published, neither block name should be openable with OpenFileMappingW.